A note entry cell gives access to its entries by index, but it cannot tell whether an entry falls inside a music region. Plugins that work on a selection need, for each index, the entry when it lies in the region and nothing when it does not. Positions exactly at either end of the region count as inside. Measures that lie between the start and end measures count as wholly inside.

Today FCNoteEntryCell offers GetItemAt and FindClosestPos. Any caller that walks a cell for a selection has to repeat the region test itself, comparing the cell's measure and each entry's measure position against the region's ends. I'll put that test on the cell, where _measure is already known. The new method takes the index and an FCMusicRegion pointer. It returns null when there is no entry or no region. It returns null when the cell is the region's start measure and the entry sits before GetStartMeasurePos. It also returns null when the cell is the end measure and the entry sits past GetEndMeasurePos. Both comparisons are strict, so the end positions stay inclusive.

The method does not check whether the measure lies between the start and end at all, or whether the staff is in the region. It probably assumes the caller only asks about cells inside the region, and the header comment should say that measures between the ends are taken whole. When the region starts and ends in the same measure, both bounds apply. The header only needs a forward declaration of FCMusicRegion, and the source includes fcmusicregion.h. Tests should cover an entry exactly at each end, entries just outside each end, a middle measure, a single-measure region, a null region, and an index out of range.